The try mode and the preview gestures reach straight into the main window (TForm1) for the preview area, the document, the open skin, the edits and redraws. They cannot be built or tested without the whole window. They should depend only on the small set of preview services they actually use.

TTryMode stores a TForm1& and uses its members directly. It installs its event filter on imArea and compares against it, reads Doc for hit tests and trackbar records, reads Skin.View().PlayerMode, connects to Context.Edits, and calls RedrawSkin. TPreviewGestures does the same and also uses PreviewView, SetRepaintsDeferred and StepZoom. Because of this, both depend on main_window.h and on every field TForm1 carries. I would rather describe what they need in a narrow interface, TPreviewHost. It offers Area(), Document(), OpenSkin(), Editing(), PreviewView(), RedrawSkin() and similar. TForm1 inherits it and marks the matching methods override. This is less churn than passing each piece into the constructors separately, and the host can be faked in a test.

The header only needs a forward declaration of the host in place of TForm1. The source files include preview_host.h and drop main_window.h. One catch is TSpaceWatch: it compared the key's window against the form itself. It should now take Area().window() as a QWidget*. That is presumably still the main window, but I should check. A test with a fake host should confirm that try mode filters only the host's area, and that it ignores presses outside player mode.